The test saying a filter time's reference stays disabled builds its filter line without any scale or reference field. It may pass only because nothing is there to follow. The filter line should carry a scale and a reference like a real line, so the test shows the rule holds.

In ShowsScaleNamesAndReferences, the last check on ShowParameterProperty creates a TInputFilter line that runs from the address and range straight to the unit "с" and then x0032. That line has no scale and no reference in it. The property dialog probably finds no reference field at all, so referenceEnabled comes out false whether or not the filter-time rule exists. The message says a filter time follows nothing even though it is laid out as a word. The input should back that up by actually being laid out that way.

I will give the line a scale, written with a decimal comma as "0,0002", and a reference of "2" before x0032. Now a reference field is really present, and the assertion only holds if the dialog turns the reference off because the parameter is a filter time. The comma form also tests that such a scale does not upset the parsing. I leave the other checks in the test as they are.